Every slot operation takes a plain spin lock, and each acquisition costs a locked instruction. With a single worker, almost all of these acquisitions come from the thread serving that worker. That makes slot hand-offs, such as ring hops, slower than they need to be. Slot locks should give that usual holder cheap acquisition, the way worker locks already do, without breaking the way a slot lock is carried across a wait switch.

Today SlotCore holds a SpinLock ranked as a slot lock. A task waiting in a slot carries that lock across the switch: suspendInSlot stores it in OsThread::pendingUnlock, and the receiving side releases it. That release happens through takeWaitersSlotLock in completeSwitchToScheduler, or through the inlined completeDirectWait. Worker locks already use an owner-biased lock backed by a process barrier. Slots do not, so they pay for a locked instruction every time. I want slots to be biased only when there is one worker. With more workers, other threads would take slot locks often, and the barrier costs microseconds.

I plan to add a SlotLock type that has a process-wide bias switch. startScheduler will turn the bias on only when there is one worker, the build is not sanitized, and the barrier is enabled. It will turn the bias off before that check and again at test shutdown. Every place that handles the carried lock must now use SlotLock* instead of SpinLock*: pendingUnlock, which needs a forward declaration in OsThread, plus suspendInSlot, takeWaitersSlotLock, completeSwitchToScheduler and completeDirectWait. This header still needs to include SlotLock.h, because completeDirectWait calls unlock() inline. Tests should check that a wait still releases the lock exactly once on both switch paths, including the failure path that unlocks early. They should also run these paths with the bias both on and off.